When a customer starts typing an address into an e-mail form in the chat and the row then gets shown by a different cell, the typed text is lost. This happens on a reload, when older messages page in, or when a cell is reused. The customer has to type it again. What they typed into each message's e-mail form should survive until that message is deleted.

Today templateCell dequeues a KEmailTemplateCell for an email bubble and only calls setModel(chat). The text lives in the cell's own text field. Once the collection view hands that row to another cell, or hands this cell to another row, the typed address is either gone or possibly belongs to a different message. The controller is the only thing that outlives cells, so it has to hold the drafts. I'll keep a QHash from the message's objectID to the text. The cell will emit a draft signal carrying its model and the text whenever the field's textEdited fires, and the controller stores it. I use textEdited rather than a programmatic-change signal so that my own setText while restoring probably doesn't feed back into the hash.

On dequeue, after setModel, I look up the draft and set it only if it differs from the current text. This avoids resetting the cursor needlessly. I connect with Qt::UniqueConnection because reused cells pass through templateCell many times. A row with no draft is left as setModel leaves it. I still need to check that setModel clears stale text from a previous row, or a reused cell could show another message's address.

Drafts are dropped on Delete in controllerDidChangeObject, but kept on Update, which is where templates are forgotten. Editing the message shouldn't wipe what was typed. A test should type into a form, force a reload or reuse, and see the text return on the same message and not on another. It should also confirm that deleting the message forgets the draft.